The test sources have drifted from the project's agreed C++ formatting. Include blocks are not in sorted order. Some statements run far past the line width. Short function bodies sit on one line in some places and are expanded in others. Trailing comments on neighbouring lines do not line up. Running the formatter over the tests therefore rewrites a lot of unrelated lines, which buries real edits in review noise. I want the test files brought into line with the formatter's output so that later changes touch only what they mean to. No test should change in meaning, name or expected text.

Right now this output test file keeps its includes in a hand-chosen order: the evidence headers first, then FileSink, then Output.h and TestSupport.h. Several assertions are written as single lines that run well past the width the rest of the code keeps to. These include the report header comparison, the "No free space availabe" message check, the concatenated carved-file expectation and the symbolic-link failure message. Some helpers are written on one line with their bodies, such as `createOutputFolder` in the fixture. The trailing comments on the `pathToReportBytes` checks are padded by hand to slightly different columns. None of this is wrong as C++, but it is not what the formatter produces. That means anyone who formats a file they touch picks up a wave of unrelated churn.

The cause is simply that the tests were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output. I'd rather not hand-tune only the worst lines. A partial cleanup leaves the same drift for the next person, and matching the tool exactly is the only way the next format pass comes out empty.

The include order the formatter wants is worth reading carefully. In this file, Output.h moves to the top as the file's own header, and TestSupport.h follows it. The remaining includes then sort byte-wise, so the capitalised TestSupport.h comes before the lowercase evidence and output paths. The same rule shows up in the sibling test files being reformatted alongside this one. In those, TestSupport.h now precedes output/Output.h, and CarveEngine.h stays first in the engine test. I'll take the tool's grouping rather than argue with it. Reordering includes is only safe if no test depends on include order. I'll check that nothing here relies on, say, TestSupport.h being pulled in after Output.h. These are ordinary headers, so it should be fine.

The formatter also expands one-line function bodies, including `createOutputFolder` and the other file's `PrintTo`. It breaks over-long calls after the first argument or at a natural operator, and it re-aligns the trailing comments on the Latin-1 path checks to a common column. The parameterised stem instantiation gets re-flowed so several `StemCase` entries share a line. The comment about E01 and split images stays above its rows. The multi-line string concatenation in the CrLf rows test is re-indented under `reportHeader() +`. Adjacent string literals still concatenate the same way, so the expected bytes are unchanged.

What must not move is content. Every string literal, including the misspelt "availabe" that the code under test actually emits, stays byte-for-byte the same. Only whitespace between tokens, line breaks and the order of the includes change. Test names, the `StemCase` row names used as generated test names, and the lambda naming rows are untouched. The other test files, the CLI failure tests, the CLI refusal table and the scan stop tests, need the same treatment in the same pass. Otherwise the tree is still half formatted.

Verification is that the whole suite still builds and passes with identical test names and counts. Running the formatter again over the result should change nothing. If the project has a format check, it should probably now pass on these files. No new test is needed, because the point is that behaviour and expectations stay exactly as they were.